Drawing thousands of data-point markers on the image surface is slow: every stamped marker is copied into the image, even when a later identical marker at the same spot covers it. Drawers need a way to mark a run of many small figures so the surface can skip redundant copies, while the final picture stays pixel-identical.

Today DrawingSurface has no notion of a group of figures. QImageSurface stamps each small figure and blits it at once, and it skips only a copy that repeats the one just made, meaning the same stamp at the same anchor. A stamp's copy sets its pixels no matter what lay beneath. So when markers at a few places repeat many times, with other figures in between, only the last copy of a stamp at a place matters, but every one is still made. I am adding BeginFigureBatch and EndFigureBatch as no-op virtuals on DrawingSurface, plus a small RAII FigureBatch holder so a drawer cannot forget to close a batch. Batches do not nest, and I say so in the comment. The contract is that the picture after EndFigureBatch equals the one painting each figure directly would give.

Other surfaces need a look. A recorder that wraps another surface should probably pass the calls through to the one behind. On the QImage side, Forget must make the held copies before anything else touches the image. Emptying the stamp cache must do the same, because the held copies point at stamps. A test should run random batches that mix lines, ellipses, polygons, figures clipped at the edge and text against direct painting, and compare the images after each batch.